The scenario code converts hex digits to values in two separate places, each with its own private copy of the same logic: the `\u` escape in quoted words, and hex byte parsing in steps. The two copies can drift apart and give different answers for the same input. There should be one shared conversion that both places use, so that hex digits are read the same way everywhere.

Right now the word-splitting file has `HexValue` in an anonymous namespace. `ReadQuoted` uses it for the four digits after `\u`. The parsing file has a second private copy, `HexDigit`, which `ParseHexBytes` uses for each pair of digits. The two bodies are identical: 0-9, a-f and A-F map to 0-15, and any other character gives -1. The only problem is duplication. I'll keep one definition and move it out of the anonymous namespace in the word-splitting file under the name `HexDigitValue`. I'll declare it in that file's header next to `SplitWords` and `TrimBlanks`, with a short comment giving the accepted characters and the -1 result. I'll then drop the copy in the parsing file. I'm not adding a new header, because the parsing file probably already includes the word-splitting header for `SplitWords`-style helpers, though I'll check that include.

Behavior should not change at all. Both callers still test for a negative result, so mixed case and non-hex characters are handled exactly as before. The `pos < line.size()` guard in `ReadQuoted` also stays. I'll check that nothing else in the namespace is already called `HexDigitValue`. A small test should pin the edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and 'g', 'G', '/' and ':' give -1.